The code identifies the two parameter sets with a plain int. That is 1 or 2 in the overview texts, 0-based indexing in other places, and comparisons like `satz == 2` in the phasor windows. Nothing stops a caller from passing 0 or 3, or from mixing up index and number. The set number should be a distinct type the compiler checks. The overview texts for set 1 and set 2 must look exactly as they do today.

Right now the overview builder passes an int `satz` through `Spalte` and `satzBeschreiben`. It picks the heading with `satz == 1 ? "Parametersatz 1" : "Parametersatz 2"`, so any value other than 1 silently becomes set 2. `uebersichtstexte` calls it with the literals 1 and 2. The same int convention runs through `Zeigerscheibe`, which indexes `saetze()[satz_ - 1]`, and through the `Uebersichtstext` records that the tests compare. The root problem is that a set identity has the same type as y coordinates and column positions. Nothing keeps a stray int out.

I'm switching these signatures and the `satz_` member to the scoped `Satz` type with `Satz::Eins` and `Satz::Zwei`. I'm not adding an assert or a range check on the int, because a type lets the compiler catch misuse at every call site. The heading comes from `std::to_string(nummer(satz))` rather than a ternary, so each set gets its own number instead of everything other than 1 falling to "2". The output for the two valid sets stays "Parametersatz 1" and "Parametersatz 2". `uebersichtsspalten`, the `Uebersichtstext::satz` field, the comparison in the test helper `zeile`, and the Zeigerscheibe code all have to take the new type too. The Zeigerscheibe side uses `index(satz_)` for array access. The existing expected-text tests just swap 1 for `Satz::Eins`. They should still check that both headings and all field texts are unchanged and that an inactive set produces no texts.